Every call to `render` currently passes a trailing `1.0f` that no caller ever changes. This holds for the unison synth and for the comb reverb alike. The argument is noise, and it suggests a per-call gain that nobody uses. The wanted outcome is that `render` takes only the output buffer and the frame count. The rendered audio and the return values must stay exactly as they are today.

Right now the test harness's `render(int frames)` helper calls `synth->render(block.data(), frames, 1.0f)`. The bit-for-bit tests call `fast.synth->render(actual.data(), frames, 1.0f)` and compare the output with `renderReference(expected.data(), frames)`, which already takes only two arguments. The reverb tail test passes `1.0f` the same way. Because every caller passes unity, the third parameter probably has no effect on output. I am dropping it from the `render` interface instead of giving it a default value, so the signature matches `renderReference` and nobody is tempted to pass anything else. I still need to check how the implementations use the value. If some voice or effect multiplies by it, removing a multiply by 1.0f keeps the bits identical, but I should confirm it was never used for something like interpolation.

The existing tests already pin down the behaviour that matters. The unison tests check that `render` and `renderReference` give the same return value and the same bits, both for fixed block sizes and for random patterns. The random patterns include zero-frame blocks, which is the edge case where nothing is written. The reverb test checks that the tail decays from silent input and that `render` returns 1. My job is to update every caller, including any outside the tests, and rely on these bit-exact comparisons to show that nothing changed.